The test-certificate helper's options struct, CertificateSpec, has a name that reads like a full specification. It only holds per-certificate traits: validity window, common name, alt names and self-signing. It should be renamed to CertificateTraits everywhere it is used, so that test code reads clearly and callers name it consistently.

Today the helper header declares CertificateSpec with defaults: common name "127.0.0.1", alt names for 127.0.0.1 and localhost, and a validity window in days. It also has a selfSigned flag. TestCertificates::issue takes it by const reference, with an empty default. MakeCertificate reads its fields to set notBefore, notAfter, CN and the subjectAltName extension, and the constructor uses one to build the authority. The word "spec" overstates what the struct is. It is a bundle of tweaks on a default server certificate, so I am renaming the type to CertificateTraits and the matching parameter and local names from spec to traits.

This is a pure rename with no behaviour change. The fields and defaults stay the same, and so does the default argument on issue. I have to touch the header, the implementation, and this test, where the Case struct member and the expired, selfSigned and otherHost locals are declared. Any other tests that name the type probably need the same update. A grep should catch them, because the old name will no longer compile. No new test is needed. The existing expired, self-signed and other-host cases, which still expect their named problems, should pass unchanged.